A sender or receiver thread that stops while it holds the buffer pool's lock can block every other thread waiting on that lock. This includes render threads and the GUI thread. Acquiring and recycling buffers must never hang on a stalled loop thread. If the lock does not come free in time, the caller should allocate a fresh buffer or free the one it returns, and carry on.

Today the pool guards its free list with a plain std::mutex. acquire takes it for requests of kPoolFrom or more, and recycle takes it for every buffer it hands back. A loop thread that stops mid-critical-section therefore blocks every caller that takes the lock indefinitely. The same hazard exists in the channel lanes and the sender, which are being moved to HandOffMutex with a bounded wait. The pool should follow, because it sits on the same hot paths. Waiting longer, or keeping std::mutex with try_lock, would fail differently: one blocks forever and the other gives up on any brief contention. The bounded hand-off keeps ordinary reuse working.

In the header I swap the member type, include HandOffMutex.h, and note the fallback in the class comment. In the source, acquire and recycle use HandOffLock and check it. If the lock is not taken, acquire falls through to a fresh allocation and recycle lets the unique_ptr free the buffer. freeCount can keep a blocking lock_guard. Tests should hold the mutex past the bound, then check that acquire still returns a usable buffer and that recycle leaves freeCount unchanged.